When a departure, checkpoint or airfield is looked up by a name or ident that several places share, the chooser lists the matches in no useful order. A pilot has to hunt for the right one among far-away fields and non-airport strips. The chooser should put proper airports first and, within each kind, the places nearest the route already planned, saying how far each is from the route. An airport looked up for the route should also appear among the plan's airfields.

Separately, deleting a checkpoint should keep the following leg correct for the new positions.

Today LookUpAirport takes only the parent and the text. When several airports match, it lists each one's label and coordinates in the order found. LookUpPlace sorts by distance when it is given `near`, but without `near` nothing tells the places apart. I'll give both functions an optional `route`, a vector of GeoPosition defaulting to empty, so existing callers keep compiling. When `route` is given, the chooser orders airports before other field kinds and, within a kind, puts the nearest to the route first. Each row that is not a proper airport then shows its kind, and each row its distance from the route in NM. An empty route ranks only by kind and shows no distance. I'm taking the distance helpers from plan/route_row.h; this header now includes routes/route_legs.h for VariationSource.

The dialogs need the route's positions filled in before they are shown. The edit path gathers these from checkpoints that have a position. Deleting a checkpoint should remeasure the leg that then ends at the next row. That needs today's magnetic model, so I'm adding DesktopVariation, which returns an empty source when the model can't be read, so the variation cells are left alone. Tests should pin the choice order (kind, then route distance), the empty-route case, and the deletion leg with and without a model.